Two things are wrong with how edits to a keyword's results reach disk and the viewer. A verification run's page states live only in the keyword's result file, yet each save during or at the end of a run also rewrites the keyword list file, AllKey.txt, for no reason. Edits made in the result list, such as deleting a result or opening one so it counts as visited, are reported by the list widget itself, so the program's viewer is not told about them in the same way as other changes. Saves should touch only the files whose content changed, and every result edit should go through the program so that the viewer hears of each one.

Today TProgram routes every result change through saver_.KeyChanged. StopVerify calls it when a run ends, and Tick calls it whenever the current verify key is Modified, so that long runs keep their page states as they come in. Outside a run the list widget raises a KeyEdited signal, which becomes TProgram::KeyEdited and then KeyChanged again. The selected row and scroll position go through KeyListEdited. KeyChanged covers both the keyword's line in AllKey.txt and its result file. For page states and the visited mark that is too broad, because neither is stored in AllKey.txt.

I want to split this by what actually changed. Page states and visited marks will go through saver_.ResultsChanged, so only the result file is rewritten. Deleting a result still needs KeyChanged, because the count in the keyword's line changes as well. The list cursor (Extra1/Extra2) is the one piece that lives only in AllKey.txt, so it goes through KeyListChanged, and it is skipped when nothing moved. I could have kept the widget's signal and only changed which saver call it triggers. But the program would still learn of edits secondhand, and the viewer would never hear of them. So TSearchList will take the program and call DeleteResult, MarkVisited and KeepListCursor on it. The program then applies the change, schedules the right save, and, for a delete or a visit, calls a new TProgramDisplay::ResultsEdited so the row and list repaint.

There are a few edge cases. MarkVisited does nothing when the result is already visited, so opening a result twice counts as one edit. DeleteResult looks the result up by identity and returns false if it is not one of the key's results. That means a second delete of the same pointer is refused and produces no second save or notification. MarkVisited has to set key.Modified as well as the Visited field, as the old code path presumably did.

Adding a pure virtual to TProgramDisplay breaks every implementation. In this test the local RunEnds class implements both TProgramDisplay and TVerifyDisplay, and the GUI tests and the benchmark now need a display too, because TSearchList needs a TProgram. Rather than copy a recorder into each of them, I'll use one shared ProgramEvents in the test support folder that records searched, verified and edited keys. This test then drops RunEnds and QuietRow and the verify_display include. The list test swaps its KeyEdited signal counter for events.edited. The real GUI display also has to implement ResultsEdited, and I still need to check that.

In this test I'll record the last write time of AllKey.txt before StartVerify and require it to be unchanged once the page states read back as 3, 3. That pins down that the run's saves leave the list file alone. One caveat: a coarse filesystem timestamp could hide a rewrite that happens within the same tick. Since the run waits across save intervals, a stray rewrite should still show up. Next, I'll mark the first result visited and delete the second twice, expecting true and then false. StatesOnDisk will take a pointer to a TOneResult member, defaulting to PageState, so I can read Visited from disk and wait for it to equal {1}. After that, the display should have recorded the key twice under edited, once for the visit and once for the delete.

The rest of the scenario stays as it is: deleting the key is refused while the run is active and allowed afterwards, and AllKey.txt ends up empty.